The render command line tool can write audio and saved states, but it has no way to show what the instrument's editor looks like. I want to be able to draw the editor into a PNG file from the command line. Without an audio file, it should draw the editor after the settings are applied. Together with an audio output, it should draw the editor while the note is held, with knobs, meters and the held key visible. This lets me check the editor's appearance without a desktop session.

Today ParseRenderOptions accepts -o, --save-state, the generation options and --list-params. It refuses to run unless an audio output or a state path is given, with the message "no output file given: use -o FILE (see --help)". I am adding an --editor-png option that takes a FILE and stores it in RenderOptions. Because of that, the emptiness check also has to accept an editor PNG path as the only output. I am also adding a help example next to the existing ones. The two modes, settings-only or with -o while the note is held, come from what the caller already passes, so I don't need a second flag for them.

The rendering side needs work outside the parser. The editor has to be built headless, and its image loading now goes through the shared PIX image table instead of a private list. CreateEditor takes the instrument's mutex because the audio thread polls the keyboard and feeds the meters. Knobs with zero extent must not turn a drag into NaN. Tests should check that --editor-png alone parses and that omitting all three outputs still fails.